The solver spends too much time on bookkeeping instead of search. Each search level copies the whole working state into a per-depth slot, and that copy has become expensive. Candidate sets are also updated one word at a time and then read back as whole 16-byte vectors, which stalls the processor on every such read. Solving should get measurably faster on hard puzzles and large batches. Results must not change: the same solutions and solution counts, and the same step-budget abandonment.

Today `SolverState` opens with the `PuzzleRecord`, so nothing guarantees the candidate sets start on a 16-byte boundary. The sets are plain `std::array<std::uint32_t, 4>` words that the code turns into `CellVector` with `Load` and back with a `Store` that uses `memcpy`. Removing one cell clears a single 32-bit word, and the next step reads the whole set as a vector. That narrow write followed by a wide read of the same bytes is the stall. The state also carries padding it does not need. `DigitCount` holds ten `int32_t`, and each row and column keeps a `DigitSet` pair of `int16_t` count and mask. A block that size, copied whole, probably compiles to a string move whose start-up cost exceeds the copy itself.

I will make the candidate sets and `Empty` real `CellVector`s placed first in an `alignas(16)` struct, and change them only by whole-vector operations. To clear one cell I need a per-cell vector, so `Rekursiv` gains `CellBit` next to `PeerBits`, and `ColumnCells` as a vector form of the columns. Removing a cell then becomes an and-not of the whole set. I am not keeping the arrays with a smarter `Store`: any word-sized write into storage that is later read as a vector brings the stall back.

The state gets smaller too. Digit counts never exceed nine, so `std::uint8_t` is enough. The row and column sets shrink to bare `std::uint16_t` masks, because the one thing the count served, spotting a unit that lacks a single digit, can come from a 512-entry table indexed by the mask. With the state aligned to 16 and its size a multiple of 16, it can be copied in unrolled 16-byte chunks; a `static_assert` on the size should guard this. `ChooseCell` will hand back the chosen cell's exclusion count through a new out-parameter, so the caller does not have to compute it again.

Every use of `RowSets`, `ColumnSets`, `.Count`, `.Mask`, `Store` and the old word-level `Remove` has to move to the new forms. The constructor must fill `CellBit` and `ColumnCells`, which still needs a look. One thing must hold throughout: word 3 of each vector stays zero, so cell arithmetic and emptiness tests stay correct. Tests should show that solutions, solution counts and the abandoned flag are identical to before across a varied puzzle set, including invalid and multi-solution puzzles, and should check the row and column single-filling on units missing exactly one digit.